The player benchmarks only measure composing frames through the streaming engine: 16 full-size views at 1920 x 1080, and a 45-view quilt at 3840 x 2160 whose tiles are either enlarged on the fly or enlarged beforehand. The player can now compose through a per-geometry view table that is compiled once and that reads quilt tiles in place. We have no numbers for that path. We also do not know how long recompiling the table takes when a user presses a tuning key. We want those costs measured at representative pitches, with each composition checked against the reference engine.

Today the benchmark file times three things. BM_PlayerFrameFromViews composes 16 views of 1920 x 1080. BM_PlayerFrameFromQuilt composes a 45-view quilt of 640 x 360 tiles at 3840 x 2160, with the tiles either enlarged as the interlacer enlarges them or enlarged beforehand. BM_PlayerRemapFloor times one cv::remap of the output size as a floor. Each composition is checked against the reference engine in a smoke run. None of this touches the view table. That table stores, for every output byte, the views that show there and their weights, and it reads small tiles through the nearest-pixel map of cv::resize instead of enlarging them. It costs memory and a compile step, and right now neither of those costs is visible.

I want three new measurements. The first composes (a) through a table compiled from Lens at 1920 x 1080 with 16 views. It reports table.bytes() as a counter and checks the frame the same way the views benchmark does, with checkFrame in Bgr order. The second composes (b): a table at 3840 x 2160 with 45 views that reads tiles of a sixth of the output's width and height straight from the quilt. The third times (c): recompiling the table after a pitch key. I bump the pitch by 0.0001 each iteration and recompile into the same table, because compile keeps the previous segments' memory, as the player does after a tuning key.

Pitch matters for the quilt. The number of entries per byte, and so the table's size and its compose time, depends on how many views fall under one byte. So the quilt and compile benchmarks take the pitch as an argument and build their lens from Lens with that pitch. I'll use 8 (the lens of the other benchmarks), 17 (one of a 45-view display's usual pitches) and 45 (one view a column). The default maxBytes is 1 GiB, and a 45-view 4K table can exceed that. compile then returns NoMaskMemory, so I pass 2 GiB explicitly, and I skip with an error on any other status instead of timing an empty table. In the compile benchmark, the warm-up compile's status doesn't matter. Each timed compile is checked, and any failure skips the run.

To check the quilt path I can't reuse checkFrame directly, since the table reads 640 x 360-sized tiles. The header promises the bytes of interlaceViews on the views enlarged by INTER_NEAREST. So, in a smoke run only, I resize each tile to the output size with cv::INTER_NEAREST and run interlaceViewsReference with the same lens. I then compare all width × height × 3 bytes with checkAgainstReference. That pins down the exactness claim at all three pitches, which is what a test needs to hold: table output byte-identical to the reference on nearest-enlarged views, plus the counters for memory.

Registration follows the existing pattern: milliseconds, real time, and 5 repetitions with aggregates only, dropping to 1 in a smoke run. Compile gets 3 repetitions because each iteration is a full 4K compile. The file needs the view_table header. The opening comment should also say that compositions now run both through the streaming engine and through a compiled table, plus the compilation cost.

On the engine side, phaseFraction and phaseViews are now shared, and the fraction is rounded to 2^-32 of a view. That way, phases a whole number of views apart compile to the same table, and sameTableGeometry can compare them. The benchmark doesn't depend on that directly. Pitch keys always force a recompile, which is exactly the cost I want to see.